Several test slots in the paint widget tests are data-driven. leftDragCreatesTheChosenKind reads its shape kind from a QTest data table, scaleAndTurn reads its sizes, angle and expected line from another, and Shape::Code needs a metatype declaration just for this. The maintainer wants every case kept with the same expectations, but wants each of these tests to be one self-contained function that runs all of its cases. The test files that go with it are moving the same way, so the suite stays consistent and needs no table plumbing.

Right now leftDragCreatesTheChosenKind_data adds a Shape::Code column with spot, line and rect rows. That is why the file carries Q_DECLARE_METATYPE(Shape::Code). scaleAndTurn_data builds rows of from size, to size, angle (-1 meaning a scale) and the expected line after the change. It also builds two "turn N" rows in a loop with qPrintable names. QTest runs init() and cleanup() around each row, so each case gets a fresh overlay with nothing drawn yet. The goal is to keep every one of those cases and their expected values, but drop the _data slots and QFETCH.

For the drag test I loop over the three codes inside the function and keep the body as it is. That body does the drag, checks the single shape, its start and end points and owner, and checks the dynamic_cast kind indexed by code. Then come the edge-clamping checks at (0, 299) and (399, 0). Once the _data slot is gone, nothing streams Shape::Code through QVariant any more, so the Q_DECLARE_METATYPE line and the two _data declarations in the slot list can go.

The piece that replaced QTest's per-row setup is a call to init() at the top of each iteration. The shape count of 1 and the clamped points depend on a fresh overlay at its starting size, probably 400 by 300 judging by the 399 and 299 limits. In scaleAndTurn the previous iteration resized the overlay to `from` and then scaled or turned it. The first iteration also runs init() twice, because QTest already called it. So I still need to look at init() and confirm it replaces the overlay cleanly and restores its size, and that calling it again without cleanup() does not keep an old widget around. If it does not, it needs fixing there rather than working around it in each loop.

For scaleAndTurn a plain list of parameters would be hard to read. Instead I put a local anonymous struct with from, to, angle and line into a const array and iterate it with structured bindings. Naming land, portrait and none, plus the drawn and turned lines, keeps the table short and close to what the row names used to say. The cases are scale twice to (200,100)-(600,100); turns of 90 and 450 to (187,75)-(187,225), which keeps its trunc comment; and turns of 180 and 270 back to the drawn line. The rest also stay as drawn: scaling to no width, and scaling or turning from no size. Row names are lost, so I move them into a comment above the function.

The trade-off is that a failing QCOMPARE returns from the whole function. The later cases then do not run, and the report no longer names a data tag. I accept that for consistency with the other test files, which drop their tables the same way. The expected values in the failure message still make it fairly clear which case broke.

The assertions themselves stay identical. The test should still pin down that each kind is created by a left drag and that the end point is clamped to the widget edge during a move and on release. It should also pin down that the end point does not follow the mouse after the button is up. For scaling and turning, it should pin down the exact end points after each change, and that the line's samples count is the longer of |dx| and |dy| plus one, so the samples follow the new end points.